The guard's frame update currently does everything at once. It runs the patrol, attack and fall rules and also issues the OpenGL calls that draw the figure and its weapon. It also plays the shot through a Sound pointer that each guard must be handed. Because of this the guard's rules cannot run without a GL context and a real sound object, and the tests have to record played sounds to check a shot.

The update should change only game state. It should leave behind what to draw this frame, and say "the guard fires" through the game's cue mechanism rather than through a held Sound. Drawing should live with the rest of the rendering code.

Today Guard::update opens a GL bracket. It pushes the current attribute bit, enables texturing, pushes the modelview matrix and binds the guard's skin. Then each behaviour translates, rotates and scales, and calls drawAnimated on its model. drawWeapon swaps to the weapon texture and back. The attack fires through shotSound->play() when the shoot model sits on frame 17 with shotReady set. Logic and drawing are fused. The worst coupling is that drawAnimated is what advances the MD2 animation's clock, and the rules read currentFrame right after it. The shot on frame 17, the rearm on frame 18 and the corner wait ending on stand frame 1 all depend on that stepping.

I can't just drop the draw calls, because that would freeze every animation and the guard would never fire or finish waiting. The step that drawing did has to stay where the draw call stood. So each behaviour will call a helper that advances the model into a pose stored on the guard: figurePose for the figure, weaponPose for the weapon. The helper records which model is shown in figure or weapon, or null when there is no model or it did not advance. The frame the rules read is then still the frame that will be shown. I prefer this to keeping a separate "draw later and step later" scheme, because the ordering of shot and rearm relative to frame advance stays exactly as before.

The transform bits also have to go somewhere. The translation is just position and the yaw is already angle, so the renderer can rebuild them. The one irregular piece is the stand model's +1 lift, which only waitAtCorner applies. I'll keep that as a lift field, set from a shared guardStandLift constant, and reset it to 0 at the top of update along with figure and weapon. That way a behaviour that doesn't set a pose leaves nothing stale behind. The scale and the damage values move to the header so the drawing code and the player's hit logic can share them. The index order of the six models becomes a GuardAnimation enum, which setModels uses and the world's file table sizes itself by.

For sound, the guard stops holding a Sound. The shot goes out as a GuardFires cue, so shotSound, setShotSound and the audio include disappear, and whoever wired the shot sound into each guard needs a look. The header grows a posed flag, and I need to make sure whatever calls update sets it so the renderer knows the guard is drawn this frame. I also need to check that a render module draws from figure, weapon, lift, angle, position and both textures, in the same push/pop discipline as before, including binding the weapon texture only around the weapon.

Edge cases: the fall model still gets playOnce set before it is posed, so the fall rests on its last frame. The weapon fall model is flagged the same way. A guard with null models just ends up with null figure and weapon, and the rules guarded by shootModel != nullptr stay as they are. The player damage clamp to zero is unchanged apart from the constant's name.

The existing firing test should keep its meaning while swapping sound recording for a cue counter. It installs a CuePlayer that counts GuardFires, checks exactly one cue on each new arrival at frame 17 and none otherwise, and checks player health going 70, 40, 10, 0, 0 over five passes. Tests should also pin down that after update the waiting guard has lift 1 and the stand model as figure, and that a walking guard has lift 0 and no weapon.